When I click into a date, amount or description field, the cursor lands where I clicked and nothing is selected. Typing "11/1" then joins the old text instead of replacing it. A click should enter a field the same way Tab does, with its text selected, so that typing replaces it.

Right now focusInEvent runs the base handler, returns early for a popup focus reason, and then selects according to select_. For AllButKome with text "※" it deselects and moves to the end. Tab focus therefore looks right. With a mouse click, though, focus arrives before QLineEdit::mousePressEvent, and that press puts the cursor at the click point and clears the selection I just made. I move the selection logic into a private selectAsEntered() helper. I note in clickEntering_ whether focus came for Qt::MouseFocusReason. I re-run the selection after the base mousePressEvent only in that case, and clear the flag on release.

Tying this to the flag keeps later clicks inside an already-focused field normal, so the cursor still goes where the user clicks. Setting the flag after selectAsEntered in focusInEvent is harmless. The popup-reason early return skips both the selection and the flag, so a stale value could carry over. The release clears it, which keeps that small. A test should click near the right edge of each field, including the cut-off box on its screen, coming from the list. It should then expect the whole text selected.